The command-line splitter fails on files whose names are not valid UTF-8. A shell passes such a name as raw bytes, but the program ends up with a different path and cannot find the file. Names like these should split and join like any other file.

Today RunCommandLine builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv as UTF-8 and replaces invalid byte sequences, so a name like 0xAC 0xFF ".bin" turns into replacement characters. ParseCommandLine then gets a path that no longer matches the file on disk. The bytes are lost before our code sees them. Elsewhere we already turn native paths into QString with FromAnsi from platform/files/AnsiText.h. That conversion probably keeps undecodable bytes so they come back unchanged when encoded again, but I still need to check. I'll decode argv[1] through argv[argc-1] myself with FromAnsi instead of using Qt's list. That skips the program name, just as mid(1) did, and the engine receives the bytes the shell passed.

Everything after parsing stays the same. Options like --size are plain ASCII, so decoding them this way changes nothing. The test should create a file with a non-UTF-8 name using ::open and run the program through /bin/sh so the raw bytes reach argv. It splits the 10-byte file with --size 4, then stats the expected "Disk 3" piece inside the folder named from the raw bytes and checks that it is 2 bytes long. That checks that the bytes survive the trip into the output paths.